On Windows, the thermpos tool's commands create COM-registered service objects from the main thread. That thread never joins a COM apartment, so creating those objects can fail. Each command should run with its thread in a single-threaded apartment. If COM cannot be used, the tool should fail clearly with the error code.

Today main looks up the command by argv[1]. It prints usage and returns 2 for an unknown one, then builds args and runs the command. Nothing makes the main thread join an apartment. Where objects come through the system, CoInitializeEx has to be called first. Our servers are apartment-threaded, so I want a single-threaded apartment. Then the objects live in this thread and are called directly, not through a proxy. Their event threads call the commands' listeners, which already take their own locks. I'll add a scoped ThreadApartment from platform/activation.h. It is built after the command lookup, so an unknown command never touches COM. It lives until main returns, so it covers the whole command.

Result() can be S_OK or S_FALSE. S_FALSE means the thread had already joined, and it must pass because FAILED treats it as success. A real failure is RPC_E_CHANGED_MODE, where the thread is in the multithreaded apartment. On that I print "cannot use COM" with the hex code and return 2, the same as the unknown-command exit. Elsewhere there is nothing to join, so the check should always pass. A test should pin down that an unknown command still returns 2 without joining, and that a failing Result() gives exit 2 with the message. It should also check that S_FALSE goes on to run the command.